Local copies lose information and can stray. A newly copied file or link always ends up owned by whoever runs the copy, even when a privileged run could keep the source's owner, or an ordinary user could at least keep its group. File times before 1970 are listed as zero. Sources are opened by full path, so a folder replaced by a link during a run can lead the copy outside the base folder. When that happens, the log shows only a bare "too many levels of symbolic links". Copies should keep ownership where allowed, keep old timestamps, and reach sources only through real folders. The log should explain the refusal plainly.

Today the copier hands ownership back only when it replaces an existing file. `OwnerDiffers` is true only with `had_old`, and then the temp file or link gets the old file's uid and gid. A file that did not exist before is left with the copier's own effective uid and gid, whatever the source had. A root run therefore makes root-owned copies of user files. A user copying group-shared files puts them in their primary group. Separately, `ListedTime` clamps any negative `tv_sec` to 0, so a file dated before the epoch is listed as 1970 and never matches its real time.

For ownership I want one helper, `WantedOwner`, that chooses the target uid and gid and says whether a change is needed. With an old file it keeps the old owner as before. For a new file it takes the source's uid only when the effective uid is 0, and passes `(uid_t)-1` otherwise so that chown leaves the owner alone. It always asks for the source's gid. An unprivileged copier that is not in that group just gets EPERM, which is already ignored. The helper reports a change when the uid is set and differs from `geteuid()`, or when the gid differs from `getegid()`. That avoids a pointless syscall in the common case. Both `CopyLink` (through `fchownat` with `AT_SYMLINK_NOFOLLOW` on the temp name) and `CopyIntoFolder` (through `fchown` on the open output) call it. This matches how new folders now get the base folder's owner elsewhere. There, too, a privileged run keeps uid and gid and others try only the group.

`ListedTime` should simply return `tv_sec`. I need to check that every consumer of the listed time, probably the comparison and the event file, accepts a negative value rather than assuming it is unsigned.

The source side is the larger need. `OpenCopySource` works from a full path with `open`, `lstat` and `readlink`. Each call resolves every folder on the way again, and `O_NOFOLLOW` guards only the last component. I'll move the body into `OpenCopySourceAt`, which takes an open folder fd and a bare name and uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `readlinkat`. The local transfer can then walk down from the base root without following links and cache the folder fd between files in the same folder. I keep `OpenCopySource` for other callers as a thin wrapper. It splits at the last `kPathSeparator`, opens the folder with `O_PATH | O_DIRECTORY`, and calls the new function. The wrapper has to handle two edge cases: a path with no separator uses ".", and a separator at index 0 means the root itself rather than an empty string. The hashing code moves to folder-relative opens the same way.

When the walk meets a link where a folder should be, the error is ELOOP, and `generic_category().message` gives an unhelpful text. `LogCopyError` gets its own line for ELOOP saying that a symbolic link is in the way and links are not followed. The read-only case stays as it is. I'm switching the ternary to an if/else chain to make room for the new case.

Tests should cover the following:
- A root copy of a new file and of a new link keeps the source's uid and gid.
- A non-root copy keeps the source's group when the user belongs to it, and still succeeds when not.
- A replaced file keeps the old owner as before.
- A file with a pre-1970 mtime is listed with its negative seconds.
- `OpenCopySource` works with a bare name, a root-level path and a nested path, and still reads link targets longer than the lstat size hint.
- A folder swapped for a link makes the copy fail with the new ELOOP log line.